The start-up test for a posting run that died right after its ledger commit still sets up and checks the old posting-note file. Posting runs are now recorded in the posting journal, so the test should stage an unfinished run there, backed by the ledger record it wrote. After start-up it should confirm that the journal marks that run as posted. This keeps coverage of crash recovery at start-up, and it must still show that the payment file is archived and the last-posted labels are filled in.

Today the test opens the ledger, starts a transaction and begins a `PostingNote`. It adds one Transactions row with TransTID 42 and hands the database to `t.globals.LedgerDb` so that `note.Write` can record the date, balance and date range. Then it commits and resets the global. After `menu.Load()` it expects the note file `kPostingNoteFileName` to be gone. Recovery now settles runs from the journal, so a note file is neither written nor read for this, and the test would check the wrong thing.

I'll capture the ledger state with `PostingEvidence::Begin(*db)` before inserting the row. Then, still inside the transaction, I'll record the pending run through a journal test helper: the program folder, a staged row text ("B77,T42,Smith\r\n"), the same four values (12/08/2026, 77, 12/01/2026, 12/05/2026), and `evidence.collect(*db)`. After that I commit. That matches a run that reached its ledger commit but was never marked finished. Because the helper writes straight to the journal, the test no longer needs to move the database into the globals and reset it afterwards. The include changes from the recovery header to the journal test support.

The test should pin down that `Load()` still succeeds with no message. Start-up now swallows a journal error and leaves it for the payment screen to report, so a silent success only means something if the journal really settles the run. For that reason the note-file check becomes a query on Runs with State = 'posted', which must return exactly 1. The checks that paymentHistory.csv is archived to the _LastDownload name, and that the three last-posted labels show the recorded values, stay as they are.